The C++ sources are not formatted consistently. Some lines run past the project's column limit. Access specifiers sit at different indentation levels, include blocks are not in order, and brace-initialiser tables are packed several entries to a line. The whole codebase, including this benchmark file, should be brought into one mechanical formatting style so that future diffs show only real changes.

This is a benchmark file that builds a heavy instrument and renders buffers across several voices. It has three formatting problems. The standard headers are out of order, with string listed before cstdint. The FilterDefinition assignment in heavy_instrument runs long on one line, and so does the start_note call in render_buffers. Nothing about the behaviour is wrong. The file simply does not match what the project's formatter would produce. The other sources show the same pattern: long lines that need wrapping, `public:` without indentation, and brace-initialiser tables packed several entries to a line. So the fix is to run the formatter everywhere, not to patch this one file by hand.

I let the formatter decide the wrapping. The filter initialiser moves onto a continuation line after `=`, and the start_note arguments get aligned under the opening parenthesis. I keep every token the same, including the constants, the `i % 16` channel, and the 0.5 velocity, so the code means exactly what it meant before. No new test is needed. The check is that the benchmark and the test suite still compile, and that a formatter check on the tree reports no further changes.